The MP4 box walker can find a track's header and sum up its header boxes, but it gives no way to find where a track's sample description lives. So a tool cannot check which sample entry type a track uses, or rewrite it (for example to retag a Dolby Vision HEVC track). The summary also leaves out two things. It does not list the boxes inside a video entry (hvcC, dvcC, colr), so it cannot tell whether Dolby Vision configuration survived a remux. It also does not say when a delayed track starts on the movie's time line.

Today the header declares `findTrackHeader` and `findTkhdFlagsOffset`, which locate a track's tkhd within the first moov, with both a read-at callback and a span overload. `TrackSummary` records the type of the first stsd entry as a bare four-character code. Nothing returns the absolute position of that type. So a caller who wants to check or overwrite it has to walk the boxes a second time. The summary also stops at the type and never looks inside the entry.

I'm adding a lookup shaped like the tkhd one: `findSampleEntry`, in a callback form and a span form. It returns a small struct with a status, the absolute offset of the entry's four type bytes, and the type found there. It reuses `TrackLookupStatus` so callers handle it the same way. The existing values do not cover a track that exists but has no stsd, or has an stsd with zero entries. For that I add `NoSampleDescription` rather than folding those cases into `Malformed` or `NoSuchTrack`, because they are not errors in the file. `parseFourCC` goes with it and accepts exactly four printable ASCII characters, so a type with a space such as "raw " can be given as an argument.

For the summary I add `sampleEntryBoxes`, filled only when the handler is 'vide'. The child boxes start after the 78 bytes of fixed visual sample entry fields. If the entry is too short for those fields, or its children cannot be walked, the list comes back empty. This field is for reporting, so a bad entry should not fail the whole summary. To read it, stsd parsing first reads only the 8-byte version and count. It reads the 16 bytes that include the entry type only when the count is nonzero, so an empty stsd no longer makes `readPayload` fail. I also add `emptyEditDuration`, in mvhd timescale units. It sums the edits with media time -1 that come before the first media edit in elst, handling version 0 and version 1 entry sizes. The edit count is capped by the bytes the box actually holds, and an unknown version is refused. The field comments get reflowed, and the top comment now mentions the sample description.

The edge cases I need to handle: a track with no mdia or stbl, an stsd with zero entries, an entry whose declared size runs past its stsd, and a file cut short anywhere. In every case the lookup must not report a type offset beyond the bytes available. An overlong entry should be `Malformed`.

Tests should pin down the following. The first entry's type offset sits right after that entry's size field, which follows the stsd count, and the first entry wins over later ones. An audio track reports 'mp4a'. A track without a table, and a track with an empty stsd, both give `NoSampleDescription`. A missing track id gives `NoSuchTrack`, and a file without moov gives `NoMovieBox`. Bumping an entry's size gives `Malformed`. Every truncation of the file keeps any found offset within bounds. The summary lists hvcC and dvcC for the video entry and nothing for the audio one. Callers elsewhere, probably the conversion input plumbing that now carries a Dolby Vision profile and stream timings, still need a look to use these.